While a long operation runs, the progress window always carries the application's title and shows only static labels: a phase, a detail line, the elapsed time and "Anuleaza". A user cannot tell which screen started the work, and while the server is busy nothing on the window moves. The window should take the caption of the window it works for, falling back to the application title, and should show a continuously moving indicator.

ProgressWindow currently calls setWindowTitle(applicationTitle()) no matter who opens it. Its layout is a vertical stack: phase_, detail_, elapsed_ and the cancel button. None of these moves on its own. During the server-saving phase there is no count to report, so the window can look frozen. It also gives no clue which screen started the work. The import progress test should now expect the screen's caption, "fAllPayments", instead of applicationTitle().

For the title I'll put a small helper in an anonymous namespace. It uses parent->window()->windowTitle() when a parent is given. If there is no parent, or the caption is empty, it falls back to applicationTitle(). I go through window() rather than the parent's own title because the parent is probably a child widget such as the import screen's panel, and only the top-level window carries a caption. The null check matters because QDialog can be created without a parent.

For the indicator I'll add a QProgressBar with setRange(0, 0). Qt draws that as an indeterminate, moving bar, which fits because no end is known while the server works. A real percentage would need totals that the phases don't have. I hide the bar's text, since an indeterminate bar has no meaningful percentage. It goes between the detail and elapsed labels, with a busy_ member and a forward declaration in the header. The header comment should mention both the indicator and the title rule. A test pins the title taken from the screen's caption.